Salvage should bring back each deleted message as its own found message wherever its text chunk ends in zero padding, whatever the next message looks like. A short deleted message followed by a longer, multi-block one must not be joined to it. The test should pin this.

The comment above DeletedMessagesComeBackAsFound says free chains are cut where a chunk ends in zero padding, and that a message whose length is a multiple of 512 leaves no padding and stays joined to the next. The existing cases check short messages one after another and the exact-length join. None has a following message that runs over more than one block. I want a case with the short text "no header" followed by 600 'n' bytes, both deleted, and I expect AsDeleted of each separately. The comment should also say why the cut holds whatever follows: every block of a message except its last is full, so zero padding can only end a message.

Alongside this, ScanObjects gains a `from` start so that Salvage::findMessages skips the lost start of a shifted file. It returns nothing when `from` is at or past the end. That does not change this unshifted test. Shifted inputs probably need their own case, which I still need to check.